Every case in the GPU frame test fixture builds its own shader library in SetUp, so pipelines get compiled again for each case. This happens even in suites that already share one device across their cases (LavapipeTest), which makes those suites slow. Such suites should build the library once and reuse it. A case that installs a different library of its own should still keep that library to itself.

FrameGpuTest derives from DrawTest and holds a `library` unique_ptr and a `worker`. SetUp fills these in and TearDown probably destroys them, so every case recompiles every pipeline. For suites on a shared device such as LavapipeTest, that per-case rebuild is wasted work. The library belongs with the device's lifetime, not with each case. I'll add static `shareDeviceInSuite()` and `releaseSharedDevice()` hooks that a suite calls from its SetUpTestSuite and TearDownTestSuite. SetUp will then hand out the shared library when one exists.

The tricky part is ownership. Some cases swap in their own library after SetUp. TearDown then has to tell whether `library` is still the one SetUp made, which is shared and must not be freed per case, or a private one it owns. A private `libraryFromSetUp_` flag tracks exactly that. I still need to check how DrawTest's own device sharing is wired. Tests should pin down two things: the pipelines are built once across a sharing suite, and a case that replaces its library neither leaks that library nor lets it leak into the next case.